The code-point-to-UTF-8 encoding routine exists twice: once in the result page readers, where HTML numeric entities are decoded, and once in the settings text decoder, where UTF-16 input is converted. The two copies are nearly the same but take different parameter types, so a fix to one can silently miss the other. We want one shared implementation, declared with the other HTML scanning helpers, that both places use. Behaviour must stay the same: entities still decode to the same bytes, a non-breaking space still becomes a plain space, and UTF-16 conversion output is unchanged.

Right now the result page readers keep a file-local AppendUtf8 in an anonymous namespace that takes an unsigned long. The settings text decoder has its own AppendUtf8 taking a std::uint32_t. Their bodies are the same four-branch encoder, splitting at 0x80, 0x800 and 0x10000 and writing one to four bytes. DecodeHtmlEntities calls the local copy only after it has checked that code is above 0, at most 0x10FFFF, and outside the surrogate range. It also maps 0xA0 to 0x20. DecodeUtf16 calls its copy once surrogate pairs are resolved and a lone low surrogate has been refused. There is no defect in either copy. The problem is the duplication.

I'll move the function into the page namespace, next to CleanText, and declare it in the HtmlScan header. That header already collects text-level helpers that are plain and thread-safe. I'll give it the std::uint32_t signature the settings copy uses, since a code point fits in 32 bits and unsigned long has no fixed width. The header comment will say the valid range is 0 to 0x10FFFF, because the function itself does not check. That stays the caller's job, and both callers already do it. I could instead have made the settings file reach into the readers' anonymous namespace, but that isn't possible. A new small UTF-8 header would also work, but it is more than one function needs.

Other edits follow from this. The readers file needs <cstdint>, and so does the header. The call in DecodeHtmlEntities should be qualified as page::AppendUtf8, because it sits outside the page namespace. The settings file deletes its copy, includes update/HtmlScan.h, and calls page::AppendUtf8. In DecodeHtmlEntities, code is an unsigned long that has already been capped at 0x10FFFF, so narrowing it to uint32_t loses nothing. I should still look for any other caller of the old local names, in case something else relied on them.

Tests should check the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that &#160; still produces a single space. And DecodeUtf16 on a surrogate pair should still give the same four-byte sequence as before.